When the mouse reports an active DPI position that matches no enabled level, the rule for picking the level is split across two chained fallbacks and is hard to follow. It should read as one clear rule: a position past the enabled levels selects the first level, and a position naming no level keeps the current one while it is still enabled.

In `ApplyDeviceStatus`, `LevelAtPosition(next, position)` can return a negative value. The current code first handles an in-range position (1 to `kDpiLevelCount`) by taking the first level. If that still leaves no level, it keeps `next.activeLevel` when that level is enabled, and otherwise takes the first level. The outcome depends on the order of two `level < 0` checks, and nothing says why a bad position is treated differently from a position past the enabled levels.

I will fold this into one `level < 0` branch. The branch works out whether the position names no level at all, keeps the current level only in that case and only while it is enabled, and otherwise takes `LevelAtPosition(next, 1)`. A short comment will state both cases.

Inside `anyLevel`, position 1 should probably always resolve, so the outcome ought to stay the same. I want to confirm that `anyLevel` really implies an enabled level exists. If it does not, an in-range position would now get -1 where the old code would have kept the current level.

Tests should cover three cases: a position beyond the enabled count selects the first level; position 0 or a position above `kDpiLevelCount` keeps an enabled current level; and it falls back to the first level when the current level is disabled.